Parts of the source do not match the project's formatting: some declarations and expressions run past the line-length limit, and some short function bodies are split where the style would keep them on one line. The whole tree should be formatted consistently so that a formatting check passes and future diffs contain only real changes.

In this header, the declaration of CppMethodHeader puts all four parameters on one line, including the defaulted headerType = 1, so it runs past the column limit. Nothing is wrong with what it declares. It only breaks the layout rule, and a formatter check would flag it. I will break the parameter list after style and align the continuation under the opening parenthesis, as the formatter does. The signature stays the same, HOST_API stays, the default argument stays, and so does the comment above it.

I could fix only this line by hand, but the same problem shows up across the project. BaseName, the TInterfaceMethod initializer list, the Compile override and others also overflow. Some one-line functions, such as Scratch, are split even though they fit. So I will run the formatter over the whole tree rather than pick out lines. That keeps every file on one rule and avoids drifting into a mixed style. This needs care where a wrapped string concatenation in KrotexSkeletonBlock now breaks after guard +, putting the "\n" literal on a line of its own. The output text must stay exactly the same. No new test is needed. The build should succeed, the existing tests should pass without edits, and a dry-run formatter check should report nothing.